When the beam command gets a shortening factor (--vk) of exactly 1, the CLI should treat the wire as bare, just as the form does. It should report material "1,0" and not fall back to air or an insulation material. Today the CLI and the form can disagree for the same input, and they need to match.

The form treats a factor field left at exactly 1 as "no insulation". The CLI path that turns --vk into a material probably does not special-case that value. It likely converts the factor into an effective permittivity and picks or labels the nearest material. That would describe a factor of 1 as something other than a bare wire, for example air. For a value just below 1, like 0,999, the expected description is "1,00059 Luft", so real near-unity factors should still map to air.

I will make the CLI check for a factor of exactly 1 and emit the bare-wire material, "1,0", instead of running the conversion. I compare exactly and use no tolerance, so 0,999 keeps its air result. The test should check both values in the JSON output under eingaben.material: 1 gives "1,0", and 0,999 gives "1,00059 Luft". The exact-1 case is the one whose behaviour changes, and the 0,999 case guards against making the check too broad.